Status frames from the device are never shown. When one arrives the shell throws it away, so that a waiting engine does not take it for its own reply. Nothing else happens with it. The status screen, event log, door controls, LED blinking and service clicks are not part of the shell at all. The supervisor's LED ticks, parts-mask and identity-change signals have nothing listening to them. Clearing the fields leaves the device's IMEI and installation reference in place, along with any shown events and door state. The shell should decode and display live status, and clear all of it when the fields are cleared.

Today connectLink handles ReplyDispatcher::statusFrame with a lambda that only clears link_.StrCom. The comment there says decoding waits for a status screen that does not exist yet. So every frame is consumed and thrown away. LinkSupervisor emits ledsTicked, partsMaskApplied and identityChanged, but the shell connects none of them. Esborra_Camps clears firmware, hardware, PartsActives and identConnectar, and LinkState is gaining imei and refmap, which also have to be reset.

I want the shell to own the status objects as members: an OfflineStatusCloud, StatusScreen, DeviceEventLog, DoorsScreen, StatusFrameDecoder, BlinkEngine and ServiceClicks. Members are initialised in declaration order, so the order in the header matters. statusCloud_ and statusScreen_ come before doors_, and doors_ comes before statusDecoder_, because the decoder takes references to all of them. eventLog_ sits between screen and doors, so it is also built before the decoder. The initialiser list follows the same order to keep the compiler from warning. Doors and the decoder both need to know whether we are online. I pass a lambda that reads online_ rather than a copy, because sign-in changes the value later. An offline cloud fits because no real cloud session is wired in yet.

The statusFrame signal goes straight to StatusFrameDecoder::Llegir_In. The decoder reads link_.StrCom the same way the test fixture feeds it, by setting StrCom and calling Llegir_In. I need to check that the decoder still consumes the frame, so an engine waiting for a reply does not pick it up as its answer. That was the whole point of the old lambda. ledsTicked drives BlinkEngine::TimerLedsTick and partsMaskApplied drives StatusScreen::applyPartsMask. identityChanged goes to two places: StatusScreen::writeDeviceIdentity, and DeviceEventLog::leaveSnapshot so the log marks the change of device. In Esborra_Camps I add imei and refmap to the identity loop and clear the event log, the screen and the doors. That runs before fieldsCleared is emitted, so listeners see empty state. I also add accessors so the UI can reach the new objects other than the cloud.

Tests should check four things. A status frame reaches the decoder and fills the screen and the log. LED ticks reach the blink engine. An identity change updates both the screen and the log. Esborra_Camps empties imei, refmap, the log, the screen and the door state. The fixture with a fake cloud covers the decoder's own behaviour. The simulator's new ADSL drop and routine reports give the screen something to show over a longer session.